The data-line decoder's per-character feed loop calls into the C library to look for an ampersand in a carry buffer of only a few characters, and it does so on every unit. The helper is also an out-of-line call. This is a hot path for every scan reply. Decoding should get cheaper without any change in how replies, including ones that start with "&", are decoded.

In feed, each time carry_ holds at least unit_ characters, the code runs std::memchr over carryLength_ bytes and gets back a pointer. It tests that pointer for null and compares it with carry_ to see whether the ampersand sits at the front. For a buffer of a handful of bytes, the library call costs more than the scan itself. The file already has hasAmpersand, which loops inline but only answers yes or no, and feed needs the position. I'll turn that loop into a function that returns the index, or -1 when there is none. hasAmpersand then just wraps it, so its existing callers keep their meaning. Working with an index, the checks become amp < 0 and amp == 0 instead of pointer tests. I'll also mark ensureStep inline, since feed calls it per unit, and add a short comment explaining why it isn't memchr.

The edge cases are exactly where feed branches. A carry with no ampersand starts a step. One that holds an ampersand and is exactly unit_ long waits for more input. One with a leading ampersand shifts that character out. Tests should cover these, along with a reply that begins with "&" and one split across feed calls.